The TLV reader gives a bare yes/no. When an element can't be read, callers can't tell clean end-of-data (only padding left) from a cut-off tag, a missing or truncated length, an indefinite length, or a value that runs past the data, and they don't learn where the fault sits. It also accepts only two-byte tags and one- or two-byte long lengths. I want the reader to name the reason and position of each failure, and to accept tags up to five bytes and long lengths up to four bytes, so tools and tests can report precise faults in malformed data.

Today ReadTlv skips 00 and FF padding and reads one tag byte, plus a second if the low five bits are 1F, into a uint16_t. It then reads a length: 81 and 82 take one or two more bytes, anything above 80 fails, and 80 itself falls through as a plain length of 128. Every failure returns false, and the Tlv only gets filled on success. So a reader cannot tell an exhausted range from a broken element, a three-byte tag is misread as a two-byte one, and an 83 length is rejected outright.

I'm replacing the bool with an enum, TlvRead, with one value per failure. On failure *at is left past the padding, and once the tag has been read the element carries tagAt and tagSize, plus valueAt and length when the value overflows. A tag keeps taking bytes while bit 8 of the previous byte is set, stopping at five. A long length takes 81..84 bytes, and 80 now reports kIndefinite instead of being misread. The tag widens to uint32_t, and a five-byte tag keeps its last four bytes. I'm keeping a single out-parameter plus a status rather than adding a separate error struct, because FindTlv and other callers only need to compare against kOk. That keeps FindTlv's old stop-on-anything behaviour. FindTlv should also use the new constructed flag instead of deriving it from the tag. Other ReadTlv callers probably exist and still need a look, since a bool test on the enum won't compile as before.

The tests should pin each outcome with the smallest input. Padding alone gives kEnd, a lone 9F gives kTagCut, and a fifth tag byte with bit 8 set gives kTagTooLong. A bare tag gives kLengthMissing, and 80 gives kIndefinite. kLengthCut needs two cases: 85 (too many length bytes) and 82 followed by only one byte. An 83 length of 2 with one byte left gives kValuePastEnd. The existing length-size test should assert kOk, and each failure message should print the input in hex.